Saving a project, a composite calculation or an outdoor/indoor calculation writes over the file even when another program has changed it since this window last read or wrote it, so that program's work is lost without warning. Each of these saves should notice such a change and replace the file only after the user agrees. The result of a refused save should be reported, not treated as a write.

Today SaveProjectFile builds the document, turns it into text, and reads that text back through ParseProjectText. Only if the read-back succeeds does it call ReplaceFileContents and return StampOfBytes of the text. The main window keeps its own stamp and file name and its own MayReplaceProjectFile check. I want every kind of file to use one shared TWatchedFile with SaveWatchedFile, which takes the text, a size limit and an askToReplace callback, and returns whether it wrote. The project save must still refuse text that cannot be opened again before anything reaches the disk. So I move that read-back into a private helper, CheckedProjectText, inside the anonymous namespace. It keeps the "Cannot save … could not be opened again" error and returns the text. The old overload and the new watched overload both call it, and the new one passes ProjectFileSizeLimit.

I keep the old overload for callers that do not track a watched file. The header needs watched_file.h and <functional>. The window swaps its stamp fields for a watchedFile_ member, and the orz and composite files gain matching watched saves and opens that give a stamp. Tests should check two things. Text that fails the read-back raises and leaves the file untouched, even on the watched path. A file changed by another program is replaced only when askToReplace returns true, and the return value says whether it wrote.